Several places that call into the bound card and PFX libraries each turn a returned C string into the agent's own text, mapping null to empty, each in its own way. Callers should share a single way of doing this, so every library text is copied and handled the same.

In this file, checkCertFilter reads the certificate's subject and issuer through a local helper, libraryText. It takes a function pointer, calls it, and returns "" when the result is null. The same null-to-empty copy appears in the reader list in ConnectCard and in the PKCS1/PKCS7 sign rows. The signing code has a private copied helper, and the card method table uses inline ternaries. I am moving copied into the libraries header next to BRISEL3_BOUND, with a comment that the library may change its own buffer on the next call. That lets every caller copy the text immediately through the same helper.

Here I drop libraryText and call copied on the bound function's result. I keep the call as copied(BRISEL3_BOUND(...)()), so that every library call goes through the typed macro and nothing passes function pointers around. The reads still happen before the null checks on cert and conditions, so the behaviour is unchanged. A test should still show that a null subject or issuer becomes empty text.